A resumed patch can be refused for lack of disk space it does not need. When a run is killed partway, the next run counts every unfinished file at full size again, even though most of a large file may already be on disk. A large file cut short near its end should fit in the little space it left. Separately, if a file the patcher never wrote sits where it keeps its own partial download, the patcher treats it as a stale partial and starts over on top of it. It should leave that file alone, stop before writing anything, and tell the user which file is in the way and what to do about it.

Today `DiskSpaceNeeded` takes the work list, the local fingerprints and a worker count. It adds up the growth of each file (new size over old size). For files that have an old copy, it also adds the full new size of the copies built beside the old ones, taking only as many of those as there are workers. It knows nothing about bytes that an earlier, interrupted run already wrote. So a partial that is 1400 of 1500 bytes long still counts as 1500, and a nearly finished run on a nearly full disk gets refused.

I'll give `DiskSpaceNeeded` a third argument: a map from file name to bytes already written towards that file. That means the partial for a whole-file download, or the rebuilt archive that the next merge replaces. Every existing call in the tests gains an empty map, and the old expectations must still hold unchanged. The arithmetic I want is written out as a table in a new test. A new file of 1500 cut at 1400 needs 100, and a complete one needs 0. A replacement of the same size cut at 1400 needs 100. A file growing from 1000 to 1500 cut at 1400 needs 100, but cut at 200 it needs 300 + 1300. More written than the file's size needs 0. As I read the table, the written bytes come off both the growth and the beside-copy, each clamped at zero, so nothing goes negative or wraps as unsigned. I also need to check that a missing local file (size 0) still has no old copy.

The second problem is ownership of the partial's name. Currently, a partial without its record is simply started over. That case sits in the whole-file "not for this version" test. Started over means the patcher writes through whatever is at that name. I'd rather not quietly delete or overwrite a file whose origin is unknown; it might belong to the user, or to the release itself. So the "no record" case comes out of the start-over test and becomes its own failure.

For the procedure, I'll add a step `FileInTheWay()` to `IntPatchSteps`. It returns the name of the first file the patcher did not write that sits where it must put one of its own, or an empty string. The procedure asks once, before any download worker starts. If the answer is not empty, it shows the message "<name> is in the way: the patcher did not write it." with "Please move or delete it, then try again." The run then ends as Failed, returns -1, and launches nothing. The real steps implementation needs this check too, probably by looking for the partial, the partial's record and the merge temporary without the patcher's record. Its exact placement relative to the disk-space check still needs a look.

`CFakeSteps` gets an override that returns a configurable `inTheWay` string and counts `inTheWayAsked`. The new procedure test sets a work list of one file and names its ".part" as in the way. It then pins the -1 return, the Failed outcome, exactly one question, no download workers, no launch, and exactly one message with both lines verbatim.

Edge cases worth keeping in mind are not all covered by this file. Names longer than usual could make the ".part.info" name too long. A listed release file might share a name with one of the patcher's own. A planted link could sit at the merge's temporary path. Those belong in the end-to-end and patch-file tests alongside this change. Here I only need to ask once, fail cleanly, and write nothing.